The results table's context menu can save the procedure and export the report to MS Word or the table to CSV, but there is no way to get the same report as a PDF or send it to a printer. Operators need both straight from that menu.

Today TfclsCalcRes builds PopupMenu1 with three actions: pmiSaveAs, pmiSaveWorrd and pmiSaveCsv. The main window connects their triggered signals to its handlers, and it disconnects them in its destructor. I am adding two more actions, pmiSavePdf and pmiPrint, both kept as public members. I put them after the Word export and before CSV so the report outputs sit together. Their captions are "Сохранить отчёт в PDF…" and "Печать…", and the ellipsis marks that a dialog follows. The widget only creates the actions. The wiring belongs in TFmMain, which gets pmiSavePdfClick and pmiPrintClick handlers. Those handlers render through the report pages code and the new PrintDlg prompter hook. The destructor must also disconnect the new actions.

The widget test that checks PopupMenu1->actions() needs the exact new order with five entries. It should also check the two new captions. The existing checks on the old three actions must keep passing.